The screenshot tool walks through the program's windows and saves an image of each, but it skips the common-phrases library, the single-phrase editor and the recipient dialog. The message editor now opens all three: its phrases button, its add-recipient button and menu entry, and double-click or Enter on a list row. Their layouts therefore can't be reviewed alongside the other windows. Please have the tool capture each of them filled with believable content: a library with a few groups and phrases, a phrase being edited, and the recipient dialog in both its add and change modes.

The tool builds a main window and a context over a database, then shows one window after another, processes events and saves each under a numbered name. The last compose-area shot is the timed-send window, followed by the About box. None of the new compose dialogs appear. I'll add four shots between those two, using the next free numbers in the 80s so they sort after the existing compose shots.

An empty phrase library would make a useless picture, so I seed it first. I construct a PhraseTable over the same database, add two groups, "节日问候" and "会议通知", and put three greetings into the first. The strings are UTF-8 literals, so I convert each with QString::fromUtf8. I then show Frm_Com_Use with a null second argument. That matches how MessageEditor::openPhrases opens it, probably meaning there is no editor to insert into. For the phrase editor I show Frm_Short_Linfo after startEdit with one of the seeded greetings, so the text field is filled.

The recipient dialog needs more setup. It works on an editor's RecipientList and its list view. So I build a Frm_Edit_Info, start a new message and type two recipients with addTyped. I find the view by its object name, "ListView1", through findChild, which is why QAbstractItemView must be included. I select the first row so change mode has a row to load. I construct Frm_link the way Frm_Edit_Info::addRecipient does, with the context, the recipient list and the view. I save it once as shown, then call startChange and save again so the same dialog is pictured in change mode. One risk is that findChild returns null if the view carries a different object name, and the tool would crash. I still need to confirm the name against Frm_Edit_Info's setup.

To check the result, I run the tool under xvfb-run and confirm four new images appear. The library should show both groups and the three phrases. The phrase editor should hold the greeting. The add shot should be blank and ready for input. The change shot should carry 张三 and 13912345678 from the first row.